When the agent stops with events it could not record and cannot keep their count, it falls back to noting on the store's lock file since when nothing was recorded. If the lock file has no room for that note, the span is simply dropped, and the next start does not record it as a loss. The span should instead go on the note beside the configuration, as other unrecorded spans already do, so the next start still reports the blind period. The folder-wait code also must not depend on the storage layer for this to work.

Today `note_unkept_loss` computes the earliest time the loss knows and hands it to `note_not_recording` on the store lock. Its result is ignored, so a full lock file loses the span. The natural fallback is the note beside the configuration, which `note_folder_waiting` writes under `kStoreFolderPurpose` and which `earlier_store_wait` already reads back at the next start. That means the kept-loss code has to include the folder-wait header. `note_unkept_loss` also needs the kept-loss file's path so it can name the store folder through its parent. Its caller in the pipeline loop should pass `p_.kept_loss_file`.

The folder-wait code includes `storage/agent_state.hpp` only for `parse_rfc3339`. It uses that to keep `Board::earlier` as `UtcTime` and to pick the earliest span between the two note files. With the kept-loss code now reaching into core, I want that include gone rather than a loop between the layers. Moving time parsing into core would be the other route, but it would drag storage's time format along with it. So the board keeps the "since" text exactly as the note holds it, and `earlier_store_wait` returns that text. The one caller, in security startup, parses it with `parse_rfc3339`, and that file takes on the include.

Choosing the earliest of the two notes then becomes a text comparison. That holds because times written by `state_time_text` have one fixed form that sorts the same way as the times do. I'll say so in a comment. `left_about` can no longer check that the text parses, so it accepts any non-empty `since`. An entry that does not parse now passes through, and at startup `parse_rfc3339` yields nothing for it, which leaves `unfinished_start` empty. I should check that this is the behaviour I want and not a silent gap.

The header comment for `earlier_store_wait` and the one for `note_unkept_loss` both need updating. The full-disk tests repeat the same run, fill and stop sequence, so I'll pull it into a `stop_on_a_full_disk` helper. A test should pin down that when the lock file cannot take the note, the span still ends up on the configuration note and the next start records it as a loss.